The cancel case in the list window's export test is unreliable. The export runs on the worker thread, and it can write the whole list before the test clicks Cancel, so the test cannot count on hitting a job that is still running. The test should make sure Cancel always lands while the export is still in progress, so the Cancelled result and the absent file are tested every time.

Today TestListWindow::exports triggers the Excel export action and then clicks the dialog's cancel button at once. The export runs on the InspectionListWorker thread, though, and as the comment I plan to add says, a hundred rows get written before the click. So the test races the worker. When the worker wins, the job finishes normally, and the checks that done reports ReportExport::Result::Cancelled and that the chosen file does not exist either fail or fail to test cancellation at all.

To avoid that, I want to hold the worker the way a slow database would hold it. I am adding a test hook, runOnWorkerThread, which queues a function on the worker's context with Qt::QueuedConnection, so it runs before any work asked for after it. In the test, a QSemaphore is acquired inside that function. Then the test triggers the export, clicks Cancel, and releases the semaphore. Because the cancel is in place before the job can run, the job is sure to see it. A sleep or a very large dataset would only make the race rarer.

The release has to come after the click, and it must always come, or the worker thread would hang. It might be worth a look whether waitForIdle interacts with this in other tests.